Running the interface tests under ThreadSanitizer reports data races whenever a worker thread hands work to the interface thread through the dialog host. The races are false positives, caused by Qt's uninstrumented event-queue locking, and they hide real problems. Cross-thread posting should run clean under ThreadSanitizer, with tasks still running in order on the interface thread.

Today PostToInterface wraps the std::function in QMetaObject::invokeMethod with a queued connection. That means the task is built on the worker, travels inside Qt's event, and is read and run on the interface thread. The only synchronisation is Qt's own locking around its event queue. Debian's Qt is not instrumented, so ThreadSanitizer sees a worker write and an interface-thread read with no happens-before between them. I could suppress the reports, but that would also hide real races. Instead I keep the task out of the event. I push it onto a deque under a std::mutex that ThreadSanitizer can see, and post a bare QEvent of a user type as a wake-up. An overridden customEvent pops one task under the lock and runs it with the lock released.

There is one wake-up per task and tasks are taken in FIFO order. If a task opens a modal loop, later wake-ups get delivered inside that loop and run their tasks there. That should be fine, and an empty queue just returns. The header needs QEvent, deque and mutex. The test helper ModalWatcher's event filter also reads every event, including these wake-ups, so it should look only at widget events. A test should post from a worker under ThreadSanitizer, expect no reports, and check that tasks run in order on the interface thread.